Turning a caught exception into error text is written out twice: once in the request handler that sends the reply envelope, and once in the recording session code. The two copies can drift apart. I want a single shared way to produce this text, so every reported error reads the same.

The handler here has its own failureText. It rethrows the exception_ptr, returns repairUtf8 of what() for a std::exception, and returns "internal_error" for anything else. The session code has a nearly identical textOf that skips the UTF-8 repair. I plan to drop both and use one errorText(std::exception_ptr) that both places can reach. It probably lives next to ProbeError, but I still need to check where it is declared and that this file includes that header. errorText stays free of repairUtf8, because monitorError and error keep the raw text, as textOf does today.

The handler wraps the result in repairUtf8. That keeps the envelope's "error" field valid UTF-8, the same as before, and the "internal_error" fallback passes through unchanged. A test should pin two things. A std::exception whose what() holds invalid UTF-8 must give a repaired "error" field with ok false. A non-standard throw must give "internal_error".